The metadata fetch keeps its own private rule for which failures are worth retrying on the next server: unreachable, timeout and server error. File downloads need the same judgement. The two paths should share one definition, so that metadata and file fetches never disagree about when to fall over to another server or give up.

Right now FetchMetadata carries a local helper, TransportFailure, that treats kServerUnreachable, kTimeout and kServerError as failures another server or a later attempt might not hit. It is used in two places. One is the catch around FetchSignedMetadata. The other is the check on the manifest fetch result. In both, a failure that is not on the last server and is of a retryable kind marks the server Failed and moves on. Anything else is rethrown or turned into an UpdateError with the server's Describe() text. The file fetching code makes the same kind of decision, so keeping a second copy here means the two lists can drift apart.

I'm dropping the local helper and calling the shared RetryableFailure from update/file_fetch.h, which means adding that include. I'm not changing the control flow. The last server still throws, non-retryable kinds still throw, and kCancelled is still thrown separately before the ok check. I still need to confirm that RetryableFailure covers exactly the three kinds this file used. If it includes more or fewer, metadata failover behaves differently. A test should pin this down. A timeout or server error on the first server should fall over to the next one. Any of those kinds on the last server should surface as an error. A non-retryable kind should stop immediately without trying further servers.